The assembler spreads what it knows about each mnemonic across separate places: a keyword table for the lexer, which also holds the register names, an opcode table, and per-statement code that hard-wires how operands are read. Adding or checking an instruction means editing all of them and keeping them in step. The directives also read their operands their own way, reporting syntax errors and unusable symbols by hand at each call. I want one authoritative description per mnemonic, and directives that read operands the same way instructions do. Error messages and the generated code must stay the same.

In the header today, the lexer section declares a Mnemonic enum of 83 entries and a KeywordTable of KEYWORD_ROWS (100) rows plus a terminating row with no name. Each row holds a name, a token kind and a value. The encoder section separately declares OpcodeTable[64]. Comparing the row count with MN_COUNT, the keyword table probably holds the 83 mnemonics and 17 register spellings, r0 to r15 plus sp. So a mnemonic's spelling, its encoding and the way its operands are read live in at least three places, tied together only by enum order.

I plan to replace both tables with one InstructionTable indexed by Mnemonic and sized by MN_COUNT. Each row gives the name, an InstructionHandler saying which case of assemble_statement reads the operands, a base word, and a second word for pseudo-instructions that expand to two. HANDLER_NONE marks a reserved word that is not a statement, and HANDLER_DIRECTIVE marks the directives the statement pass reads itself. Because the enum now describes the encoder's table, it moves to the encode section. The lexer keeps a keyword lookup but probably finds mnemonics through this table and registers some other way; that lookup in lex.cpp still needs writing and checking. I could keep KeywordTable and add a handler column to it, but then registers and instructions would still share a table whose columns mean different things per row, and OpcodeTable would still hold encodings apart from their names.

The operand side has the same kind of split. Its public surface mixes low-level parsers (expect_tokens with its Expect list, parse_number, parse_word_expr, parse_mem_operand) with read_* functions that report their own errors. The directives use the low-level ones. directive_global runs expect_tokens and then symbol_usable. directive_byte calls report_error("syntax error") itself. directive_word saves symbol_misses, calls parse_word_expr, reports, then calls operand_symbols_usable. I will add read_number, which reads a number and not the end of the line, plus read_symbol_eol and read_word_expr, all in the read_* style, and take the parsers out of the header. With expect_tokens gone, <initializer_list> is no longer needed. check_long_reg stays public.

The edge cases are in the error reporting. Each directive must still report exactly one "syntax error" on bad input, never zero and never two now that the reporting moves into the callee. read_symbol_eol and read_word_expr must report a symbol the full table could not enter, as symbol_usable and operand_symbols_usable did, and read_word_expr has to save symbol_misses itself before parsing. read_number must leave the cursor just past the number, because directive_byte goes on to its range check against -128 and 255 and probably reads more of the line afterwards.

Because InstructionTable is declared with MN_COUNT elements, a missing initializer would quietly leave a row zeroed with a null name. That is worth catching, either in a test or with a check that every row has a name. Every caller of KeywordTable, KEYWORD_ROWS and OpcodeTable needs updating. So does assemble_statement, which should switch on the row's handler.

The existing keyword test walks KeywordTable. It has to build its list from InstructionTable, giving each mnemonic kind 'i' and its enum value, plus the 17 register spellings with kind 'r', where sp maps to 1. It should still check that each keyword lexes to its own token and that near misses (longer, shorter, different case) lex as symbols. Directive tests should check that malformed .global, .byte and .word lines each give one syntax error, and that a full symbol table is still reported.